When an image is re-allocated for overwriting, for example while loading a BMP into an image that already holds a picture, any failure wipes out what was there. A negative or oversized request, or running out of memory, leaves the image empty and records the rejected dimensions. A load that fails should leave the previous picture intact, with width, height and pixels still matching. The plain zero-filling `Allocate` should keep its current behaviour. The BMP row reader's scratch buffer should also come from the same kind of storage as the pixels.

Today `Allocate` is built on `AllocateForOverwrite`: it calls it and then fills the pixels with zeros. `AllocateForOverwrite` clears `pixels_` and stores the new width, height and bits per pixel before it checks anything. Only then does it reject negative sizes or byte counts above `kMaxImageBytes`, and resize. Any of those failures therefore destroys the current picture. The early returns leave no pixels but the rejected dimensions. If the resize throws, the pixels are gone and the exception escapes. For a caller that wants the old image kept when a new one cannot be made, this ordering is wrong from the first line.

I am splitting the two functions rather than patching the shared one. `Allocate` keeps its documented contract: clear, set the dimensions, validate, and on success fill with zeros. Its body becomes self-contained and uses `pixels_.assign(bytes, 0)` instead of resize plus `std::fill`. Its failure behaviour stays as it is: no pixels, with the requested dimensions recorded. `AllocateForOverwrite` gets the careful version. It validates before touching any member, and it writes `width_`, `height_` and `bitsPerPixel_` only once the storage is in place. The header comment on `AllocateForOverwrite` should say that a failure leaves the picture as it was.

For the storage, I split on capacity. If `bytes` fits within `pixels_.capacity()`, a resize stays in the block it already has, and `LargeArray` leaves the new bytes as they are, so nothing can fail there. If the image must grow, I build a fresh `LargeArray`, resize it inside a try that catches `std::bad_alloc` and returns false, and only then swap it into `pixels_`. The old block goes away with the local. Growing `pixels_` in place would be the obvious alternative. But I cannot count on `LargeArray` giving the strong guarantee a vector does, and growing would probably copy the old bytes into the new block, which is wasted work when the caller overwrites everything anyway. Catching `bad_alloc` needs `<new>`. A zero-byte request always takes the in-place path.

In `ReadRowsBottomUp`, the scratch chunk is a `std::unique_ptr<std::uint8_t[]>` from `new[]`. I switch it to a `LargeArray<std::uint8_t>` resized to `rowsPerBlock * paddedRow`, so the scratch comes from the same kind of storage as the pixels. That also lets `<memory>` go. The chunk still is not cleared, and only the bytes `fread` delivered are read. The function still zeroes every row a truncated file does not reach. I am adding a comment above the definition saying that every byte of the pixels gets written. That is what makes `AllocateForOverwrite` a fair choice for it.

Callers still need a look. `BmpImage::Load` probably allocates with `AllocateForOverwrite` before reading rows. I need to confirm that on a failed allocation it returns without touching the image. Otherwise the old picture survives the allocation only to be damaged afterwards. One test fills a freshly allocated result by hand, and it can drop `<algorithm>` and use a plain loop.

Tests should pin down the following. After `AllocateForOverwrite` with a negative width, a negative bits-per-pixel, or a size past `kMaxImageBytes`, the width, height, bits per pixel and pixel bytes all equal what they were before. Shrinking and growing both succeed and report the new dimensions. `Allocate` still yields all zeros. Loading a truncated BMP still gives zero bytes in the missing rows.